Moving focus with Tab and deciding where the "Copy" menu opens are each worked out separately in the Win32 window, the Qt window and the fake window used by tests. The three copies can drift apart, and tests against the fake do not exercise the rules the real windows follow. There should be one shared rule for each, used by all three windows, so the fake behaves like the real windows.

Today FakeWindow::pressTab walks tabOrder(design_) itself. It starts after the control named by focused_, or at the start if that name is not in the order, and wraps round to the first visible control. Win32Window::moveFocus has its own modular walk in both directions. copyFromMenu builds a TwipPoint at the control's middle and calls copyMenuAt. The Win32 and Qt showCopyMenu each convert pixels to twips, call copyMenuAt or fall back to copyMenuAnchor, and convert back. I am moving both decisions into the design layer. nextInTabOrder takes a `from` control (nullptr meaning outside the order), a direction and a canTakeFocus predicate. It skips `from` and returns nullptr when no other control can take focus. copyMenuPlace takes an optional clicked pixel point and a dots-per-inch value. It answers in client pixels, so each backend only maps to screen coordinates. copyMenuAt and copyMenuAnchor become internal to the design file.

In the fake, I pass 1440 dots per inch so a pixel is a twip, which should probably make the conversion exact. When focused_ is empty I pass nullptr. When no other control is visible, focused_ stays as it is. One consequence in copyFromMenu is that it now checks only that a menu opens at the control's middle, not that the front control there is the same control. Tests should pin down several things: Tab wrapping from the last control to the first, skipping hidden controls, Tab from no focus, and focus staying put when nothing else qualifies. They should also cover the copy menu at a right-click on a control that offers "Copy", no menu on one that does not, and the keyboard anchor.